The refined centre extractor's lookahead is only about 7 to 8 seconds at 44.1 and 48 kHz. At higher rates it grows far beyond that, toward minutes at 384 kHz. Its frames should keep roughly the same length in seconds at every sample rate, so the latency stays near 7 to 8 s and its tuning still holds. A rate that is not a positive finite number should behave as the plug-in does today.

Today `STFTProcessor::prepare` sizes every processor with `frameSizeForSampleRate`, whose frame is 2^(fs / 44100 + 11), at most 2^19. That doubles with each further 44.1 kHz. `RefinedCentreExtractor` counts everything in frames: `latencyHops` is `framesAhead + modelBlockFrames`, and the spans were tuned for frames of 85 to 93 ms. At high rates, then, the spans, the lookahead and the rings all stretch. At 352.8 kHz the frame is 2^19 samples, about 1.4 s.

I don't want to change `frameSizeForSampleRate` itself, since the plug-in's own processing is built on it. Instead I'll add a virtual `frameSizeFor` on `STFTProcessor` that defaults to it, have `prepare` call that, and override it in the extractor with a public static `frameSizeForRate`. That function picks the power of two nearest to 4096·fs/44100, clamped between `frameSizeForSampleRate (0.0)` and the plug-in's frame, so it is never longer than the plug-in's. A NaN, infinite or non-positive rate returns the plug-in's frame. A huge order is guarded before the shift.

The header comment on latency should say the lookahead is about as long at every rate. Tests should pin the frame table from 8 kHz to 384 kHz, a lookahead between 7 and 8 s for rates from 22.05 kHz up, the NaN fallback, and the mono-burst test at 192 kHz, where the extractor's frame is half the plug-in's.